Closed log files are converted to RINEX with no account of what the RTCM3 stream was like: how much of it framed cleanly, how many frames failed their check, and which stations turned up. We want a short quality report written beside each conversion, with a one-line summary the logger status can show for recent conversions. The report's epochs must match those in the RINEX file. The whole-file scan feeds the decoder one byte at a time, and now it must also gather these figures, so it should get faster, not slower.

Today scanLogFile reads the file in chunks and calls feedByte for every byte. Each call appends to the frame buffer and starts a frame search once bytesNeeded bytes are held. The decoder itself records nothing about what the search met. For a report I want three figures on Rtcm3Decoder. frameBytes is the bytes of frames whose CRC matched, for every station. badCrcFrames counts frame headers whose reserved bits are zero but whose CRC failed, so random preamble bytes in the middle of data are not counted as corrupt frames. stationsSeen is a bitset of station IDs, kStationIds / 64 words, for every message except 1019 and 1020, since ephemerides carry no useful station. syncFrame and nextMessage update these where they already take their decisions.

For speed I add feedBytes beside feedByte. It copies in one memcpy as many bytes as the search needs next, clamped between 1 and the space left in the buffer, and resets byteCount when it is out of range. It then runs decodeHeldFrame in a loop, as the byte-wise path does. The search therefore runs at the same byte counts, and onMessage sees the same messages in the same decoder state. I do not bypass the frame buffer, because that would duplicate the sync logic. crc24q becomes slice-by-8 over constexpr tables, with the register kept in the top 24 bits.

Other parts have to change with it. scanLogFile takes an optional QualityFigures out-parameter and seeds gpsWeek and the week second from context.opened so GLONASS times line up with the RINEX epochs. nameRinexFile passes the figures through, and the logger status keeps the report paths. Tests should check that crc24q matches the bitwise version for lengths that are and are not multiples of eight. They should also check that feedBytes and feedByte give identical message sequences and counters for any chunking, including one-byte and buffer-straddling chunks.